Two problems with the console front end. First, on a terminal narrower than a progress line, the bars wrap, and every redraw then leaves garbage on screen. Each bar line should fit the current terminal width. Second, message boxes raised by the updater are thrown away. That includes the one saying another program holds the port. Such messages should reach the user: as a note on a terminal, or as an object in JSON output.

Right now `DrawBars` builds each line as `Prefix(i)` plus `FormatBar` at a fixed width of 30. It never looks at the terminal size. Redrawing relies on moving the cursor up one row per bar. When a line wraps, that count comes up short and the output smears. I'll query `TIOCGWINSZ` on `out_fd_` and treat a failure as 0, meaning no limit. I'll move the line fitting into a free function so it can be tested without a terminal. The limit is columns − 1. If the line is too long, I shrink the bar width by the overflow, clamped at 0. If the line still overflows, I cut the line hard. A width of 30 becomes the namespace-level maximum instead of a `Console` member. Tests should cover: columns 0 leaving the line untouched, a moderate overflow narrowing only the bar, and a long prefix being truncated to exactly columns − 1.

`ConsoleWindow::MessageBox` currently drops everything. It assumes the status line always carries the same text, but a busy-port box does not. I'll forward a message only when it differs from `status_`, so duplicates stay quiet. A new `Console::Message` emits a JSON object with the port and a `message` field, or a prefixed `Note` on a terminal. A test should check that a box matching the status prints nothing.